The sources don't follow one consistent layout. Some lines wrap short of the column limit, and trailing comments are padded by hand to varying widths. Initializer lists and brace-initialized tables are each shaped differently. Every reformat brings in unrelated whitespace churn. I want the whole tree, tests included, in the project's single formatting style, with no behaviour change, so future diffs show only real edits.

In this file the RootedFs constructor puts its initializer on a second line, though the declaration plus the open call fits on one line under the column limit. The FileInfo key/value table lists one pair per line, and the formatter's style packs brace-initializer elements into aligned columns. Other files show the same pattern: comments padded with three spaces, long calls broken before an argument instead of after the assignment, binary operators trailing instead of leading, and constructor initializers sharing a line. The cause is that code was written by hand before the style was applied, not any defect. So I run the formatter over everything rather than fixing files one at a time.

Running the tool is better than hand-tidying because hand-tidying would drift again. The packed table in FileInfo reads less cleanly than one pair per line. An off-switch could keep one pair per line, since the table already ends in a trailing comma and is still packed, but I accept the tool's output so the check stays mechanical. The include reorder in the bzip2 test needs a look: it only moves the tested header first and shouldn't matter if the headers are self-contained. Nothing needs a new test. The existing suites should still pass unchanged, and a clean format check over the tree confirms the result.